The batch processing window reads its working folder, and whether it was opened for the editor page's take, from shared global application state. This hides what the window depends on. It also means an editor hand-over can linger or be misread. If the window is refused or unloads without handing a result back, the editor is never told. The window should instead work from the current script session it is given. When it is opened for the editor, that editor should always learn either the processed result or that none is coming.

Today frmBatchProcessor takes only a SettingsDb. It finds the project folder through a local projectFolder() helper that returns a reference into shell::appState().stgProjectFolder. That folder feeds useRawFolder, prepareFolder and the Browse dialog. Whether the run works on the editor's sound is decided by reading appState().blApplyBPToEditor, and the file comes from appState().stgWAVFile. Nothing ties those flags to a particular opening of the window. The editor also has no way to hear that nothing came back. There is a setDatabase setter, so the database can be swapped between loads.

I will give the constructor a session::LineSession reference and keep it as m_line, replacing every projectFolder() call with m_line.projectFolder(). Browse already moves the current script's folder, so the session is the right owner. I prefer this to pushing the folder in through a setter, which would just recreate the global in another form. For the editor case I add showForEditor, which takes the take path and a noResult callback. The window keeps these in an optional m_handOver until it unloads. prepareFolder then sets m_handOff from m_handOver && m_mainEditor and lists just that take's file name. setDatabase goes away, because the database is fixed at construction. The Program side opens the window itself. If opening is refused, for example while a waiting recording is being settled, it calls noResult directly so the editor is not left waiting.

Still to do: the unload path must call noResult when m_handedOff is false, then clear m_handOver. frmScript and frmImport drop AppState the same way. Tests should pin down that prepareFolder uses the session folder, that a hand-over lists only the take's file, and that noResult fires exactly once, both on an unload without a result and on a refused open. It must not fire after a successful hand-back.